The data-build test fixture registers only the controller lists before the generator runs. Some kinds, such as the camera, now register their own controllers (its minds). Sources that name those controllers therefore fail to resolve in tests, even though make_data resolves them. The test setup should register what make_data registers.

Today registerControllers in this test sets up the entity lib arena and calls registerAllControllers, and the comment claims this mirrors make_data. make_data now also calls registerEntityKinds right after registerAllControllers. It does this because a kind like the camera registers its minds as controllers, and the generator resolves controller names against the registered set. The new camera, background, light and cursor formats in the format table suggest sources will start naming such controllers. Without the kind registration here, any case built on those sources would hit unresolved-name diagnostics that the real tool never produces.

The simplest fix is to include kinds/kinds.h and call registerEntityKinds after registerAllControllers inside the same once-only setup. Keeping it inside that setup means the registration happens exactly once, which probably matters if registering a kind twice would duplicate its controllers. Registering it lazily per case would also risk that. I'll update the comment to say kinds too. A test should confirm that a source naming a camera mind controller builds without diagnostics.